Every workbook cell carries a semantic hint, so the size of the hint kind matters for memory. Today the link hint stores its URL and its anchor text as two separate strings, and that makes every hint bigger than it needs to be. The link hint should take no more room than one string while keeping the same meaning. Callers still read the URL and the optional anchor words, and empty anchor text still means the link covers the whole text. Link equality and all existing link output must stay as they are.

The link hint is a plain struct with two public std::string members, url and anchor_text. Since hints live inside a variant, the widest alternative sets the size of every hint, and two strings make Link probably the widest. I want to pack both into one string. The URL goes first, then a NUL, then the words, and the NUL is only added when there are words. Readers then use url() and anchor_text() accessors that return string_views. I could have kept two fields and shrunk something else, but the variant's size follows its largest member, so Link has to shrink.

The edge cases come from the separator. A URL can't hold a NUL, so the constructor cuts the URL at the first NUL it finds, and url() reads up to the first NUL. Anchor text can contain NULs, because everything after the first separator belongs to the words. A link with only a URL has no separator, so anchor_text() comes back empty. Equality stays defaulted on the packed string, and Link("u") still differs from Link("u","a") because the separator is missing in the first. Construction from a single string stays implicit, so existing Link{url} brace initialisations keep compiling.

In this file, distinct_link_hints, anchor_of and collect_links read the fields directly. Each one switches to the accessors and wraps the result in std::string wherever a Link record, or the return value of anchor_of, needs to own its text. The same fix applies everywhere else that reads the members, including to_string, the inline-format code, block hint application and test helpers. A test should check url and anchor round-trips, that a NUL truncates the URL, that a NUL inside the words is kept, and the inequality cases.